Stream code and tests name Windows-style platform constants such as zplat::GENERIC_READ and FILE_SHARE_READ directly to describe access and sharing. Callers should be able to ask for read, write and share access through the stream's own vocabulary, so the platform layer's names stay out of their code.

PZFileStream::open looks at zaccess_ with zplat::GENERIC_READ and zplat::GENERIC_WRITE to choose "rb", or else "wb" or "ab" depending on the low bits of zmode_. The same platform constants show up in the AES stream's reading/writing checks, in PFileStream's constructor defaults, and in every test that opens a file. I want PFileStream to have its own access and share words, which the compressed stream picks up as inherited names. Everything then tests and passes those, and the platform header is only included where the platform is really used.

The values still go to the platform's file service unchanged. So instead of translating them, I'll put static_asserts in the base stream's source saying they equal the zplat words. That keeps open() behaving the same: read is tested first, then write, and otherwise nothing is done. The tests only need renaming, and their existing expectations for read, truncate-write and append already cover the behaviour.